CSimLine::Serve is one long routine. It works out the device's answer, applies the injected faults, builds the line frame and queues it, all in one place. That makes it hard to see which fault belongs to which step. It should be split into named steps, so the fault order is clear and a step can be changed without touching the others.

Today Serve takes a request and does everything in a single block. It decides whether to refuse with a response code or to let the device handle the request, treating some codes as warnings that still run the command. It then ORs status bits in and may shorten the command 0 identity reply. After that it frames the reply, decides on a split, traces the frame, tells the observer, counts the answer and queues the frame. Each Hits call runs a fault count down only when it is asked, so the order in which faults are checked is part of the behaviour. A long function hides that order. I want Serve to read as a short sequence: AnswerOrRefuse, SpoilReply, LineFrame, then the split check, TellSent and Queue. The ordering is stated in a comment.

The bodies move almost unchanged. The device becomes a reference rather than a pointer. LineFrame takes the command by reference, probably because a fault there can change the command that gets reported. The split decision stays in Serve, just after LineFrame, so its Hits call runs in the same place in the order. The queue time stays requestEnd plus the turnaround in real time, and now otherwise. A test should pin down that a counted fault such as "first" or "N@CMD" still fires on the same request as before, and that replies and status bits are byte for byte unchanged.